Several overlay-driven screens each carry their own copy of the same helper code. These include the story window, the life-reward window, the end-of-level window and the tips menu. Each has its own code for drawing a frame overlay set, for creating a button from an overlay and wiring it to a member function, and for clearing existing buttons before rebuilding them. The copies have already drifted slightly: one takes a ready-made command and deletes it on failure, and the others build the command inline. I want this behaviour defined once and shared by all these screens, so that fixes and changes land in one place. What each screen does on screen must stay the same.

Right now the story window has a file-local DrawSet in its anonymous namespace. It returns early on a null set, fills a CFrameOverlayDrawContext with the frame, the substitutions, opacity 1.0f and the elapsed time, and calls Draw. CStoryWindow::AddButton calls CreateButtonWindow, sets a CObjectFunctionCommand bound to this, adds the child at -1000,-1000 and brings it to front. CreateControls clears the default and cancel buttons and destroys every child. The life-reward window, end-of-level window and tips menu repeat nearly the same code, and the end-of-level file also has its own PlayAudio guard.

I plan to put the shared pieces in a new screens header: a draw helper that takes the same arguments, a templated button helper that takes the window and a member-function pointer, and a clear helper. Each screen then includes that header and calls these helpers. I am not moving everything into a common base class. These windows derive from different bases (CMenuWindow appears in one), so free functions templated on the window type need less restructuring.

For the story window I am keeping AddButton as a thin wrapper, because callers in CreateControls still use it. It keeps its BringChildToFront call, which applies only when the shared helper returns a button. The null check on the overlay set has to stay inside the draw helper, since ControlsOverlay and OverlayAt can return nullptr. The shared button helper should probably create the command only after CreateButtonWindow succeeds, which avoids the delete-on-failure path the end-of-level AddControl needed. The clear helper has to keep the same order: reset the default and cancel buttons before destroying children, so no dangling pointers are left.

Tests should confirm that drawing with a null set is a no-op. They should also confirm that a missing button id returns nullptr and adds no child. Rebuilding controls should leave no stale default or cancel button. Story-page buttons should still come to the front and run the bound member function when clicked.